The demo scaler makes unprinted copies of the demo invoices with a requested number of lines. It repeats the model's first lines regardless of their kind, so a copy can end up with services or description lines repeated where stock lines were wanted. The lines asked should be stock lines, with the model's other lines kept once. A model with no stock lines should still have all its lines repeated.

Today `copia` takes the model's first `:quante` lines by RigDet and RigLiv. `scala` loops until `righe` is reached, advancing by `righeModello`, so whatever sits at the top of the model, stock or not, gets repeated to fill the count. I want to count each model's stock lines as well. A stock line is TipoRiga 'A' with an Articoli row whose ArtMag is 'S'. I'll get the count with a LEFT JOIN so lines without an article still count. When that count is zero, I treat every line as repeatable (`tutte`). Otherwise only stock lines repeat or get cut to the lines asked, and the other lines are copied once. The subselect in `copia` needs `:tutte` and `:magazzino` binds. I Coalesce the comparison because the join yields NULLs.

I'm leaving the test's total of 54 FatTest rows alone. The line-count check changes: for each copy, the count of stock lines, or the total when there are none, must be 10. I also add a check that some non-stock article lines still appear in the copies, so the "others once" part can't silently disappear.